The local-time cache tests carry their own private helper that switches the TZ zone for a scope and resets it to UTC. Another test file now needs the same zone switching for clock-change tests. Both should share one helper so the two never drift apart.

Right now this test file defines a ZoneScope class inside its anonymous namespace. Its constructor calls setenv("TZ", zone, 1) and tzset(). Its destructor puts TZ back to "UTC" and calls tzset() again. That is the only reason the file includes <cstdlib> and <ctime>. The band-summary tests are getting new cases: clock slots across Berlin's autumn change, Lord Howe's half hour, the 1919 Monrovia and Kathmandu shifts, and a POSIX rule string. Those cases need exactly this scoped zone. Copying the class a second time would invite divergence, and so would declaring it in a support header while keeping the local one here. So I move it into support/ZoneScope.h under the test namespace. Here I replace the class with "using test::ZoneScope;", so existing uses compile unchanged, and I drop the two includes that only it needed.

The shared helper has to keep the same restore-to-"UTC" behaviour. Otherwise tests that run after a scope ends would see a different zone. I should check that the header itself includes what setenv and tzset need. I also need to confirm that nothing else in this file still uses <cstdlib> or <ctime>. No new test is needed here. The existing cache tests should pass as before, which shows the move changed nothing.